When a design writes the same property key twice and the second write carries the default value, the property bag throws away the value written first. A control loses a setting that was really stored. Writing a default should leave the earlier value in place.

Right now PropertyBag::WriteProperty compares the stored text of the value with the stored text of the default. When they match, it removes the lowercased key from m_values. A design that writes a key once with a real value and then again with its default therefore ends with the key missing, so the first value is lost. The fix is to return early without touching m_values when the value equals its default, and to insert otherwise. I prefer this to dropping the default comparison completely, because an untouched default should still not add a new key.

Two existing tests assume the old erase behaviour. The bag test should now check that caption still reads "Start" after "Command" is written as the default. In this Cmd1 test, WordWrap is written with both defaults, so some value remains in the store. The test should assert that the key is present and reads back as false, even when read with true as the fallback.